When soft-soil or Cam-clay parameters come from an oedometer that has an unloading branch, κ* is taken as twice the swelling slope against ln σ′v. That rule of thumb reads κ* about 12 % low. When the unloading branch is measured, κ* should come from that branch read against ln p′, with the lateral stress of elastic unloading from K0nc. The test fixture and its expected κ* need to match this physics.

Today an oedometer's κ* is taken as twice its slope of strain against ln σ′v, on either branch. The test fixture `ClayOedometer` builds its swelling branch as `et - kappa * log(top / s)`, so that slope is exactly kappa. The test then expects `kappa_star` to be 2·kappa. Both encode the doubling rule. Once the derivation reads the unloading branch against ln p′, that fixture no longer describes a clay whose κ* is `kappa`.

I'll rebuild the unloading points so the strain follows κ* ln p′. The mean stress is p′ = (σ′v + 2σ′h)/3, with σ′h = K0nc·σ′v,max + νur/(1 − νur)·(σ′v − σ′v,max). Here K0nc = 1 − sin 25° and νur = 0.15, the defaults the derivation uses when no strength data exist.

I write this as a small `mean` lambda so that `mean(top)` recovers (1 + 2·K0nc)·top/3 at the peak. The fixture unloads by eight quarter-octave steps. With these values σ′h stays well above a tenth of σ′v, so the exclusion rule in `OedometerKappaStar` should drop no reading. That is worth confirming, because a dropped point would still fit, just on fewer readings.

The expectation becomes `kappa_star` equal to kappa within 1e-9. That pins the exact inverse of the new reading, not an approximation. A comment should note that the old doubled rule would give about 0.0110 here.

`lambda_star` and the OCR expectations use only the loading points, which this change leaves alone. They should still hold. Whether the derived φ′ for this test really falls back to 25° is something I still need to check against `AddStrength`. If it doesn't, K0nc would differ and the 1e-9 tolerance would fail.